The same ASCII digit test is written out by hand in several places: the record parser, the ISBN normaliser, the volume-digit extractor, a title module, and the char-class helpers. Each has its own copy. These should share one definition so the digit rule stays consistent and is easy to find.

In this file, WholeNumber rejects any byte outside '0'..'9' with an inline range comparison. IsTwoDigits spells out the same comparison twice, once for each of its two characters. Elsewhere, the ISBN code has its own IsDigit and AllDigits, volume_digits has a private IsAsciiDigit, another title file has one too, and the char-class source uses IsDigitByte behind IsAllDigits and HasDigit. I am moving a single inline IsAsciiDigit into text/char_class.h and switching every caller to it and to IsAllDigits. Inline in the header keeps it cheap and lets std::all_of take it directly.

IsAllDigits returns true for an empty string. That is why IsTwoDigits keeps its size() == 2 check, and why WholeNumber keeps its early empty return. Behaviour should not change. Tests should pin that "12" passes, "1a", "" and "123" fail IsTwoDigits, and that WholeNumber still rejects non-digits. The other files that lose their local copies need the new include.